Some of the view code does not follow the project's formatting style. A few lines run past the column limit, some string concatenations wrap by hand in odd places, and some include lists are out of alphabetical order. This makes the code harder to read and clutters later reviews with whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour.

In MakePlan, the early return for a scenario with no tracciato assigns the "no-plan" paragraph on one line that runs past the column limit. The long concatenation that builds the plan's svg element is wrapped by hand, so the break points do not fall where the formatter puts them. Elsewhere in the same group of changes I see the same problems. There are overlong test expectations and push_back calls, brace initialisers padded into columns, and "inspect/text_out.h" or "compiler/compile.h" placed out of order among the includes. The cause is plain drift from the formatter.

I'll run the project's formatter over the touched files rather than fix each line by hand, so the result matches what it will produce next time. Only whitespace, line breaks and include lines move. Every string literal and operand keeps its order, so the emitted svg attributes, the JSON and the tooltip text stay identical. Reordering includes is harmless as long as each header stands on its own, which is probably the case. No new test is needed. The existing view page tests, which match the exact output strings, should still pass unchanged.